The tips dialog reads its tips file with no limit on size and no check on line length. A huge or malformed file gets pulled entirely into memory. Such a file should be refused with a readable reason, the same way unreadable files already are, so the dialog can explain why no tips appear.

Today frmTip::LoadTips opens the file with openRegularFile and calls readAll on it with no upper bound. It bails out silently when the read fails and passes the bytes to readTips. The refusal message is built here, and only for the open failure. The tips file module is the better place for loading. A loadTips helper there can read through readRegularFile, bounded by MaxTipsFileBytes. It can reject files with a line longer than MaxLineCharacters and compose the "Il file «…» non si può leggere" message itself. LoadTips then just stores that error and appends the tips. Going through the shared reader also keeps it consistent with the fonts and settings code, which move to the same bounded reader.

The existing rule stays the same. A missing path, or a folder with that name, still gets the usual hint rather than a refusal, because the error is only kept when the file exists and is not a directory. A read error in the middle of the file now produces a reason instead of a silent false. Tests should cover three cases. An oversize file and an over-long line should both leave m_refusal set and the tip list untouched. A normal file should still load and show the next tip.